The main window still looks and behaves unlike the Windows program it follows. Paths appear with backslashes, and long addon paths may not fit. Error boxes give English C-library reasons instead of the reasons a German Windows gives. Qt's file dialogs speak English. Controls with their own colour style can drift from the window's 8-point font. When the file list gains focus it may silently mark an entry. Command labels and icons should react only to a real left click while enabled. All of this needs to be fixed and pinned down by window tests.

Today the window tests expect the addon label to read "Tessarine\bf1942\levels\Bastogne_001", with backslashes. They also expect the unpack failure to end in "No such file or directory.", which comes from the C library. The tests keep their own `qs` helper and a `program` member. Several user-facing details are not pinned at all: the font every control uses, the language of Qt's dialogs, what happens when the list gets focus, and how the clickable labels react to the mouse. The layout checks still call Image12 and the command labels in the point panel plain `QLabel`s. That probably means the click handling sits on ordinary labels, somewhere I still need to look.

I want the program's internal state to keep the Windows-style paths the batch and scripts work with. So `state().levelDir` stays `<program folder>bf1942\levels\Oasis\`, and only what is displayed uses the platform separator. Rewriting the stored paths would be the obvious alternative, but it would ripple into every script writer that builds paths by concatenation. Label46 gets the short "Tessarine/…" form plus the full addon path as a tooltip. Label30 shows the level folder the same way. To make sure the label holds the whole text, I measure the longest realistic name, "…Operation_Market_Garden_Arnhem_Bridge_XL_001", with the label's own font metrics against its contents rect, not against a pixel guess.

The error reasons should read the way a German Windows words them. A missing file gives "Das System kann die angegebene Datei nicht finden." and a missing folder gives "…den angegebenen Pfad nicht finden." The other test files already move to a shared `errorMessage` helper and drop `systemReason(ENOENT)`. The window test follows suit and takes `qs` from the shared test utilities, so there is no local copy. Renaming the fixture member to `program_` matches the member naming elsewhere.

Qt's own widgets need two kinds of setup before any window exists: German translations for the stock dialogs, and one application-wide font at 8 points. A static `TForm1::prepareApplication()` keeps that in one place that both the real entry point and the test `main` can call. The font check walks every child widget and compares its QFontInfo family and point size. That covers controls whose colour style sheet might otherwise reset the font. The dialog test opens the map dialog through Image12 and collects button and label texts. It expects "Abbrechen", "Öffnen" and "Dateiname:" and rejects the English forms. After cancelling, Edit3 must still read "Pfad" and OK must stay enabled.

The list box is an edge case. A QListWidget normally makes the first item current when it receives focus, and here focus arrives from the disabled Start button. The test sends a FocusIn event and requires currentRow −1 with no selection. Saving via Button3 must still report "Listenindex überschreitet das Maximum (-1)." I also assert that the AI StrategicAreas.con exists in the addon, to confirm Start really wrote it.

Finally, the command labels and icons become a small label class with a `clicked` signal and a pointing-hand cursor. The layout table's expected class names change to match. Its test covers the cases that matter: a left click counts, a right click does not, a press released outside the label does not, and a click while disabled does not. After re-enabling, a click counts again. Using a QSignalSpy on a bare label keeps that test independent of the main window.